Sound and bitmap ids are scattered as bare numbers or file-local constants across the game code: the game-over scene uses a private explosion sound number, and the player, pies, particles, intro and ship do the same. The ids should be named in one shared place, so that each one is defined once and media files can be renumbered without hunting through every source file.

The game-over scene keeps its own kExplosionSound = 3 in an anonymous namespace and passes it to pSounds->PlaySound when the scene starts. Other code does the same thing, sometimes with no name at all: the shot sound and bullet bitmap in cPlayer, the pie and particle bitmaps, the ship bitmap 1, the monster looks 9 and 3, and the intro images 8, 7 and 12. Nothing ties a number to the media it loads, so it is easy for two files to disagree. I'll move all of these into one shared header of named ids. Each file includes it and drops its local constant.

Here that means including MediaIds.h and playing kSoundShipExplosion, which must still be 3. Since the value does not change, the game-over behaviour should be identical: the explosion sound plays once, right after the MIDI stops. Sound 3 and monster bitmap 3 come from separate databases, so they should be separate constants. A check worth keeping is that every named id matches the old number at its call site.